Two overlays, the caption lines on the GL surface and the tip handle disc, each repeat the same long block of raw GL calls to draw in window pixels over the 3D scene. These blocks are easy to get out of step and easy to break on an early return. Both overlays should share one way of setting up and tearing down window-pixel drawing, and should look exactly as they do now.

Right now DrawCaptionLines and TipHandle::Draw each push all attribute bits and disable lighting and depth testing. They then push and reset the projection and modelview matrices, set an orthographic projection of 0..width by 0..height and a matching viewport, and at the end pop it all back in the opposite order. The two copies match line for line, and the caption comment already says "saved and restored around it". I'll pull this into one scoped RAII object, WindowPixelDrawing in app/WindowPixelDrawing.h. Its constructor takes the width and height and does the setup, and its destructor does the restore. A plain pair of begin/end functions would keep the risk of a missed end call. Each caller keeps only its own extra state: blending for the caption, and texture and face culling off for the tip. The attribute push has to happen before those calls so that the pop undoes them.

The order of the pops inside the destructor has to stay the same, with modelview left as the current matrix mode afterwards. The object should also not be copyable, so a copy can't pop twice. A test should check that the projection, modelview, viewport, matrix mode and enable flags after either draw match what they were before it.